Writing a radio only works from the program's one global document and model state. The write engine takes the image, model, band and new-password flag from that shared state and shows its own success box. So a transfer task or the command-line tool cannot write a different document, or hand over its own model and band, without changing the program's state. It also cannot keep a message box from appearing. The write should use whichever document and data it is given. Its result should be reported to whoever drives it. The radio's reported model code and the exact bytes written should be available afterwards.

Right now the write engine reads everything from `AppState`. `CheckModel` compares the radio's code against `AppState.CurrentModel`. `ScrambleNewPassword` and `WriteBlockData` pull bytes from `AppState.Image` and check `AppState.NewPassword`. `ForceWriteDetails` fills its text from `AppState.ModelName`, `ModelCode` and `BandName`. `StampIdentity` and `StampWriteTime` work on the program's image implicitly. On success, `Finish` calls `ShowMessage(Messages.WriteOk, MsgInfo)` itself and then emits `Ended`. Anything driving the engine therefore depends on the globals and on a message box popping up.

I want each helper to take its inputs explicitly. That means `CheckModel(code, data)`, `ScrambleNewPassword(image)`, `ForceWriteDetails(code, data)` and `WriteBlockData(image, newPassword, addr)`. I'll keep the old signatures as one-line wrappers over `ProgramDocument()` and `ProgramDataModel()`, so existing callers keep working unchanged. I prefer this to having the engine swap the program's state in and out around a write. That approach would leak into the rest of the program if a write stopped halfway. It would also make two engines, or an engine plus the UI, step on each other.

Inside the engine, `Image()` resolves to the engine's own `Document` if one is set, and otherwise to the program's document. The data model is copied once at `Start` into a member: the engine's `Data` if `DataSet`, otherwise `ProgramDataModel()`. Taking that copy at the start matters. The identity stamp, the model check, the force-write question and every block sent must all agree, even if the program's data changes while a write is running. The identity stamp now goes into that image with the copied model code and band code, and the write-time stamp goes into the same image.

Reporting goes through `Announce` instead of `emit Ended` or a direct `ShowMessage`. `Finish` announces `Messages.WriteOk`. The declined path, where the user says No to writing another model's radio, announces an empty message, because nothing further should be shown there. I'll record the radio's code in `FRadioCode` as soon as the identification reply is in, before the check. That way a rejected or declined attempt still tells the caller which radio was on the line. The start pause becomes `WaitOrFail` instead of a blocking `Clock.Pause`. The link layer now tracks pauses with `Waiting`, `Abandoned` and a held interrupt, so a close or interrupt during the pause should stop the write rather than let it go on to the next frame. The read engine needs the same `WaitOrFail` and `FRadioCode` treatment.

I'll also add a way to get exactly what a write puts on the wire: every block from 0 up to `Frame::MemorySize`, built with the same `WriteBlockData` call the transfer uses. Because it shares that path, the scrambled password block appears exactly as it is sent. The password block is replaced only at `PasswordAddr`, and only when the copied `NewPassword` flag is set.

Tests should cover several things:
- `CheckModel` against a supplied data model: Same on an equal code, Related on an equal `ChannelCount`, Rejected on a different channel count, and Rejected on an unknown code or a missing model.
- `WriteBlockData`, which should scramble only at the password address with the flag on, and otherwise return the image slice starting at `RadioStart + addr`.
- `ForceWriteDetails`, which should quote the given data's name, code and band.
- A write against a fake port with its own document and data. It should stamp and send that document, leave the program's document untouched, show no message box when a messenger is set, and report the radio code.